The source does not follow one consistent layout. Switch cases sit on the same line as their return in some places and on their own line in others. Short function bodies are squeezed onto one line. If/else pairs share a line with their statements. Long calls and lambdas run well past the width used elsewhere. This file holds the script test helpers: value rendering, the recording command table, and the flow-command handlers. I want it, and the rest of the tree, laid out in one uniform style that the project formatter produces and keeps stable, so reviews show real changes and not whitespace churn. Behaviour must not change.

This file mixes layouts. `Render` returns from each `case` on the same line as the label, and its `default` does the same. `InstallLoader`, `RecordingTable::Install` and `ScriptRun::Run` put their whole bodies inside one pair of braces on a single line. `Dispatch` ends with an `if` and an `else` that each carry their statement on the same line. Several `Handle(...)` registrations in `HandleFlowCommands` pass lambdas whose parameter lists go past the width the rest of the project wraps at. None of this is wrong, but a formatter run over the tree rewraps all of it, and that noise lands in unrelated reviews.

The cause is that the files are not laid out to one formatter configuration. The style I am applying has five rules. Case labels get their body on the next line. Short functions are never collapsed to one line. An `if` that has an `else` gets its statements on separate lines. A short `if` with no `else` may still stay on one line. Long lines wrap at a narrower column than some code uses now. I could hand-edit just the worst lines, but then the next formatter run would still rewrite things. Running the formatter over everything in one pass is the only way to get a stable fixed point. The same pass touches the operator evaluator, with its `Op` enum and the `ParseOperator` and `Precedence` switches, plus the script context file and the executor tests. I keep all of that in this one change so the reformat lands together.

I will still read the result by hand, because some constructs are easy to get wrong. The `else if (classScriptFrame* frame = context.GetCurrentFrame())` branch in the `ScriptCall` handler declares a variable inside the condition. Splitting its body onto the next line must not change scope, and it doesn't, because the statement stays the body of that `else if`. Fall-through case groups in `Precedence` must keep their shared return. Only the line holding the return moves, and the grouped labels stay adjacent. In `Render` the `ScriptValueList` case has a braced block, so it should come through untouched. For lambdas passed to `Handle`, the formatter sometimes wraps the whole lambda onto the next line, indented under the opening parenthesis. Other times it keeps the lambda start on the call line and breaks inside the parameter list. Both forms are fine as long as the captures, `[]` versus `[&host]`, and the body statements are unchanged.

Single-line `if` statements without an `else`, such as the `SeekEnd` call in the `return` handler and the `BeginScriptInterrupt` call, stay on one line. That matches the rule, so I won't force them apart by hand. If I did, the next formatter run would just fold them back.

Nothing outside whitespace and line breaks should move. No identifiers, no string literals such as the `"i:"`, `"r:"` and `"op:"` prefixes in `Render`, and no order of statements. The trace strings the tests compare against come from `Render`, and those literals are untouched, so expected traces stay valid. The wrapped `<<` messages on `EXPECT_EQ` in the tests keep their text.

For verification, the existing test suite should pass without edits to any expectation. That confirms rendering, dispatch and the flow handlers behave as before. I also want to run the formatter a second time over the result and see no further changes, which shows the layout really is the fixed point. A compiler pass with warnings on will catch any accidental brace or `else` rebinding.